Adding a document by hand currently copies it into the fax folder under its own file name. That clashes with documents the fax printer already stored under the same stem, such as a ".tag" or ".grp" of another document, or the same name in different case. Each added document should get a stem of its own, numbered the way the fax printer numbers its documents, and no existing file should ever be overwritten.

Today AddDocumentFile copies `source` into `faxDir` under its own name and only refuses to overwrite that exact file. Documents in this folder are grouped by stem: the ".tag" name file and the ".grp" status file sit beside the image. So a source whose stem matches an existing document, even with a different extension or case, gets attached to that document's companions. I need to choose a stem that no file in the directory uses under any extension, comparing case-insensitively, trying `base`, then `base_2`, `base_3` and so on, as the printer does.

I am putting the stem search in a helper, PlaceUnderFreeStem, that takes a callback to create the files, rather than writing it into the copy. The directory can change between the scan and the write. The callback should create each file exclusively, which AtomicCreateFile's EEXIST makes possible, and report EEXIST so the helper moves on to the next stem. Any other errno ends the search. The helper returns the stem it used, or an empty string with `error` set. Tests should cover a stem taken only by a ".grp" file, a clash that differs only in case, and a race in which the callback returns EEXIST and `base_2` gets used.